Plain http to a loopback host is sent through whatever proxy the environment names (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY). The cleartext, which can include an enrollment token, then leaves this machine, and the proxy's loopback is not ours anyway. Plain http must always go direct, while https keeps using the environment's proxy.

Today `proxy_for` takes only a scheme string. For "http" it reads http_proxy, then HTTP_PROXY unless REQUEST_METHOD is set (the CGI case), and then falls back to all_proxy and ALL_PROXY. Since `check_fetch_url` admits plain http only to loopback hosts, any such hop with a proxy variable set is handed to a remote proxy. It only goes direct if no_proxy happens to list the host. I could tell users to put loopback in no_proxy, but that depends on their environment. The clean rule is that a non-https hop never gets a proxy, so the http branch and its CGI special case go away.

I'll split the URL checks into `fetchable_url`, which returns the parsed URL. `check_fetch_url` wraps it, and `proxy_for` takes a `ParsedUrl` and returns "" for anything but https. The per-hop code in `Transfer::run` then has to pass each hop's parsed URL, and I still need to confirm that an empty proxy really stops libcurl from reading the variables itself. The file's header comment changes to match.

Tests should set http_proxy and all_proxy and show that a loopback http URL is fetched directly. They should also cover an https-to-loopback-http redirect hop, and confirm that https still honours https_proxy and all_proxy.